When the daemon gets SIGTERM right after a large flush, it should not finish the whole compaction of deleted keys before it exits. A range still waiting to be compacted should be dropped, and a compaction already running should stop after its current piece. Shutdown must stay prompt, and the flushed data must stay intact.

Today the shutdown test expects the daemon to exit with status 0 in under five seconds. It also expects stdout to contain "Compaction of the deleted keys". That check assumes the flush hands its range to the compactor and the compaction ends before the process exits. I want to stop relying on that. On shutdown, a range that is still waiting for deletes to pause should just be dropped. A range already being compacted should only let the piece in flight run on, not the rest of the range. Whether the message appears then depends on timing, so the assertion would be flaky and has to go. I can't replace it with the opposite assertion, because both outcomes are allowed.

What the test should pin down is what stays fixed. The exit status must be 0. The time to exit must be under five seconds, and the failure message should still report the time in milliseconds. After restarting with ServingDaemon on the same directory, the flush must read back as it was, whether the compaction finished or was cut short. I'll replace the old comment with one that describes both outcomes. The dropping and early stopping themselves belong in the compactor and shutdown code, which I still need to change and check.